Lowering very large programs spends too much time on bookkeeping instead of emitting code. Every expression and statement passes back a result that can hold a full error, even though errors are rare and stop the whole lowering. Every function record allocates its own name string and, for linked functions, its own export entry. The streamed path also builds a name-keyed parameter-type map that the encoder then has to walk. I want these per-item costs gone. Error messages must stay the same, and both the in-memory and the encoder paths must produce the same output, metadata and name-ordering rules.

Right now lower_expr, lower_stmt, lower_stmts and lower_function_body all return LowerResult, which is core::Result<T, core::CoreError>. That value is large enough that it comes back through memory, and the caller takes it apart after every single expression. A failed lowering is fatal anyway, so the error does not need to travel up the stack inside the return value. ProgramLowering also keeps one FunctionRecord per function. Each record holds a std::string name and a std::optional<core::ExportEntry>, and that entry carries its own vector of parameter types. So every function lowered costs at least one allocation before any sorting happens. finish_streamed returns a core::ProgramMetadata whose parameter-type map is a real map, built entry by entry.

For the return type, I will introduce a small wrapper: a T plus an ok flag, which fits in a register. The error is parked in LoweringState through a fail call and collected once with take_error. I am not using exceptions, and I am not changing how call sites are written. QUARN_TRY and QUARN_CHECK already expect something with ok(), value() and error(), so giving the wrapper that same surface keeps every existing use compiling. The explicit returns of lowering_error(...) become st.fail(lowering_error(...)), and early returns on a failed sub-result become Failed{}. The risk here is dropping an error: whoever sees the top-level failure must call take_error, or the message is lost.

For the records, I will pack all names into one record_names_ string and store a begin and size in each record, with name_of giving back a string_view. Linkage becomes an index into a linkages_ vector, stored as one plus the index so that zero still means "no no_mangle and no export". add_record can also skip the two attribute lookups entirely when function.attributes is empty. The sort comparator in build_function_maps then compares name_of views instead of strings. I must still fall back to a full name comparison when two names share their first eight bytes, because order_key only covers that prefix. The sort must stay stable so that, for a repeated name, the last record wins, with top-level functions before module functions. Offsets stay valid as record_names_ grows, which pointers or views into the buffer would not.

On the encoder path, the parameter types go into a flat param_table_: names, ends and types, reserved up front from order.size() and record_types_.size(). They no longer go into the metadata's map. finish_streamed therefore returns a small struct holding the metadata and that table, and the header comment says to pass both to encoder.finish. Whoever calls finish_streamed today needs a look so it forwards the table; nothing else should read the metadata map on that path, since it will be empty there. Separately, with an encoder the state only needs to remember where the branches (Jump, JumpIf, Loop) start, not every instruction, because only those get patched. The comments should say so.

Edge cases I want to keep in mind are names shorter than eight bytes (zero-padded keys), a function with no parameters (an empty range in record_types_), and duplicate names with and without linkage, where the last linkage given still has to win. The in-memory finish path should behave exactly as before.

Tests should check the following. The streamed and non-streamed lowerings of the same program yield identical bytes and equivalent parameter-type and linkage data. Names sharing a long common prefix sort correctly. Redefinitions keep the last record. Errors raised deep inside nested expressions, such as "Undefined: x" and "Invalid assignment target", still surface with their exact text. Branch targets in if and while remain correct when lowering streams into an encoder.